The recovery tests and the fault-injection shim carry more scaffolding than they need. Each defines its own fallback for the ext4 shutdown ioctl request in a preprocessor block. The fault-case loop wraps a two-directory creation in a lambda that is called twice. Directory setup takes two statements where one would do. These are small, but they make short tests longer to read and spread one idea across files. I want this code tightened so each test reads top to bottom, without changing what the tests do, which faults they inject or how a power cut is simulated.

Today the recovery test file starts with an #ifndef block that defines FS_IOC_SHUTDOWN as _IOR('X', 125, unsigned) when the headers lack it. The power-cut test uses that name once, with flags set to 2 for a shutdown without log flush. The fault shim has the same block and also uses it once. A file-scope macro for a single call site in each file is more than the call needs. I can write the request expression inline at the call and name FS_IOC_SHUTDOWN in a comment beside it, so a reader still sees which request it is. One edge case: if a system header defines FS_IOC_SHUTDOWN, the guarded block used that definition, while the inline form always uses the literal. The kernel's value is probably the same encoding (a 4-byte argument, 'X', 125), but I want to check that before I rely on it. Otherwise the power cut would silently stop working.

In AFaultAnywhereIsFinishedByTheSameCommand, the `mapped` lambda only creates /systemdir and /modemdir under work_, and the loop calls it before run_tool and before expect_finished. A one-line for loop at each point says the same thing without a name to look up. I will write that loop at both points, since expect_finished still needs the mapped directories recreated after the fault run. In make_in, assigning work_ inside the create_directories call folds two statements into one. work_ is still set before the member loop reads it.

The shim's path_of(const char*) overload only calls std::filesystem::absolute, so truncate64 and unlink can call that directly. The path_of(int fd) overload stays. Nothing here should change behaviour, so I need no new test. The existing fault and power-cut cases should pass exactly as before, and the power-cut case is the one to watch, because it tests the ioctl value.